The Download and Upload columns in the main window's interface list render their counter values with the tree's default item painting, so the traffic figures look like plain cells. They should get their own per-column rendering, consistent across both columns, so throughput values are easier to read at a glance. The other columns should keep their current look.

In FormCreate the tree's header already gives ColInterface a stretch resize mode and ColDownload and ColUpload interactive modes, but nothing customises how the cells in those two columns are drawn. Everything goes through the view's default delegate. The counter columns need different display behaviour from the interface name, so they need a dedicated delegate. I'm adding a new delegate class in its own header under mainwindow. Setting it per column with setItemDelegateForColumn, instead of replacing the delegate for the whole view, leaves ColInterface and any other columns untouched. One instance parented to Tree serves both columns. Qt allows sharing a delegate across columns of the same view, and the parent handles cleanup. I could have put the formatting into TIntfListModel's data role, but that would mix presentation into the model, and it probably would not give control over painting.

The delegate must handle whatever data role the model returns for those columns, including empty or invalid values, and it must respect interactive resizing when the column is narrow. While in the constructor I'm also reflowing the ShowAdapterInfo lambda onto several lines. Its behaviour stays the same. A test should check that both counter columns return the same custom delegate from itemDelegateForColumn, that ColInterface still uses the default delegate, and that values still render after a model refresh.